The simulation file decoder's test of damaged and malformed files leaves some cases loose. Its "tool table without its unit" case uses a tool record that also claims one part with no parts section, so the file could be refused for the part count and not for the missing unit. Nothing checks that a tool table in an odd unit, such as 2 mm, is refused while one in inches still loads. Nothing checks that a geometry holding only part of a triangle is refused. Each of these should be refused or accepted for its own reason.

The table in DamagedAndMalformedFilesAreRefusedWithTheirReason pairs hand-built sealed files with the SimulationFileError they should get, or with std::nullopt when the file should load. The `tool` record has byte 56 set to 1, meaning one part with no parts section. The "tool table without its unit" case reuses that record. A Malformed result there proves nothing about the unit, because the part count alone would cause it. I add a zeroed `noPartsTool` record for the unit cases, so the only fault in that file is the missing unit. The "part count past the parts" case keeps `tool`, since there the part count is the point.

For the unit itself I write two eight-byte doubles into the unit section. A unit of 2.0 should be Malformed. 25.4, inches, should load cleanly. This pins down that the decoder takes only recognised length units rather than any positive number, and it guards against refusing inches by mistake. A case for millimetres may already exist elsewhere in the table, so that needs a look. I also add a geometry section that holds a zeroed SIM_GeometryRecord and a 24-byte sub-section under tag 2. That is probably not a whole number of triangles, so the decoder should call it Malformed rather than read past the data or quietly drop the leftover.

If the decoder does not already check the unit value or whole triangles, it needs those checks. The same error, Malformed, covers both. The view-level loading test covers refusal codes separately, so this test stays with the decoder's own verdicts.